The written explanations of Dijkstra steps and Floyd iterations name links and node pairs without the network's own node labels. On networks other than the demonstration one, those names can disagree with the rest of the sentence. Every node mention should use the network's labels.

In stepsWith, each improvement is described as "jalur " followed by arrow(from, node). In floydChanges, each change starts with pairText(change). Neither helper is given the network, so neither can look up what a node is called there. The surrounding text already uses nodeText(network, …) for nodes. As the grader starts accepting any Network for Dijkstra exercises, these arrow-style names stop matching the labels shown everywhere else.

I build both names from network.nodeLabel on each end, joined with "→", which matches how the rest of each sentence refers to nodes. I could instead pass the network into arrow and pairText. But they may have other callers that don't hold a network, so I leave them as they are and still need to check whether anything else uses them. If nothing does, they can go. A test should use a network with non-default labels and check that both a Dijkstra improvement and a Floyd change read as label→label. It should also confirm that the demonstration network's texts still read as expected.